The parallel kernel tests run on a million rows or more, so they are slow for what they check. The chunk splitting across one, two, three and every worker, the cut, and the run starts behave the same at smaller sizes. I want these test suites shrunk to sizes that still exercise every path, so that the suites run quickly without losing coverage.

This file's kRows is shared with the other join-record kernel tests. It stays at a million here, and only the cut test gets its own smaller size. The header comment says "a million rows", so I'll soften it to "up to a million". The cut test is the heavy one. It draws vno over kRows with 300001 values and a partner side of half that, then cuts about two rows in three. The chunk layout and the value bitmap behave the same at any size, so I'll give it its own kCutRows at a fifth of kRows and scale kValues down to 60001, keeping the same ratio of rows to values.

The partner keeps every third value (v -= v % 3), so about two thirds of the rows are still cut and spread over every worker's chunk. The shuffled rows and partner rows have to follow kCutRows and kCutRows / 2, or the arrays won't match vno. The checks stay the same, serial against parallel for each cap. The seeds (11 to 14) stay put so the inputs are still deterministic.